The station now loads several boards at the same time instead of one after another, and the test fixture's fake loader is not ready for that. Concurrent loads record into a shared list without protection. The used-up-list test also assumes records arrive in board order. The tests should stay correct and deterministic with parallel loading: no data races, and no order-dependent checks.

In StationTest the fake loader callback reads the used image, takes four bytes at kDataAddress relative to image::kFlashBase, and pushes a Load holding the port name and those bytes onto loads_. With boards loading at once, that callback runs on several threads together. An unguarded push_back on a std::vector is a data race and can corrupt the vector or drop entries. The cheapest fix that matches the fixture is a std::mutex member next to loads_, with a std::lock_guard taken just before the push_back and held to the end of its block. The image parsing before it stays outside the lock so loads still overlap. I won't switch to a per-port map or a thread-safe queue, because every assertion already indexes loads_ as a vector.

The second problem is order. In AUsedUpListStopsTheStationBeforeABoardGoesWithoutItsNumber, boards a and b are both present and load together. Loads may finish in either order, so loads_[0] might belong to b. Board a arrived first and should still receive the first serial line, which holds bytes 11 22 33 44. So after checking that the size is 2, I sort loads_ by port name and then compare the data. That pins down which board got which number without depending on thread timing. Other tests that index loads_ probably deserve a look too, in case they also meet concurrent loads.